The Word table tests are hard to read for anyone who doesn't speak German, and some of them overlap. The test names are German (for example "TabellenBeruehrenSichNie" and "ZellbreitenErgebenEinGemeinsamesGitter"), while the comments are already in English. Small tests build a fresh document only to check one thing that a neighbouring test's document could also show. The table tests should have English names that say what they check. Overlapping tests should be folded together so that no assertion is lost, and the suite should read as one consistent set alongside the other Word test files being tidied the same way.

Right now the table suite is a run of small TEST cases under WordTabelle, each named in German. Two of them stand alone without needing to. TabellenBeruehrenSichNie builds a new document, adds a table after another one, and checks the saved body order "w:tbl w:p w:tbl w:p w:sectPr ". SelectionKenntIhreTabelle builds a document from "Text", appends a 2×2 table and checks that the selection reports it. Both repeat setup that a neighbouring test already does. The text box, kommentar and libreoffice test files are getting the same treatment: English names and merged cases.

The first merge folds the "tables never touch" check into the paragraph-start/middle/end test, renamed AddAtParagraphStartMiddleAndEndAndTablesNeverTouch. It reassigns doc to Document::New() partway through. The first table becomes "erste", and the second table's Add goes straight into the IsSame check instead of into a named t2. That is fine because only the saved XML order gets checked afterwards. I have to make sure the earlier checks on the old doc (the trailing "\r\a\r\a\r") come before the reassignment. The XML walk that builds "folge" stays as it is.

The second merge moves the selection check into the kalStart test, renamed NewTablesBeforeKalStartKeepTheAnchorAndTheSelectionKnowsItsTable. This actually adds value. In the template, t2 sits directly before the paragraph carrying the kalStart comment. So checking that sel.Tables().Item(1).Range().Comments().Count() is 0 now means something: the table's range must not pull in the tag on the text after it. The old standalone version had no comment anywhere, so that assertion could not fail for this reason. The rest follows over unchanged in substance. Selecting Range(1,1) gives zero tables, which still holds because position 1 lies in the letter text before any table. Cell(2,1) of t2 gives exactly one table, which IsSame as t2. One thing shifts: the equality check now compares against doc->Tables().Item(2), since t2 is the second table in document order. t1 was added before kalStart first and t2 after it, so t2 ends up second. The existing EXPECT_LT on t2's end against the kalStart reference supports that ordering. These checks run before the save-and-reopen, so they see the live document.

The remaining changes are renames: ReplacedInPlaceThroughALiveRange, CellWidthsMakeOneSharedGrid, RowHeightBordersAlignmentAndTabStop, BookmarkOnACellIsMovedNotDoubled and NewTableTakesTheStyleForNewTables. None of their bodies change, except the bookmark test. There the hand-written Save followed by Document::Open is replaced by test::GespeichertUndGeoeffnet, which the kalStart test already uses. That helper probably does the same save and open. I should check it doesn't do anything extra, such as a Python cross-read, that could fail on a document containing a hidden bookmark.

I'm merging rather than deleting anything, so each assertion keeps a home. The one that changes meaning is the Item(1) to Item(2) index. The test should pin down three things. Adjacent tables get a paragraph between them, in the saved order. The selection inside the second template table finds exactly that table. That table's range holds no comment even though the tagged paragraph follows it immediately.

One edge case to watch: reusing the name doc after reassigning it in the first test. The earlier tables held through Am(doc, …) don't outlive that point, so the reassignment should be safe. The local names "erste" and "nach" must not clash with anything declared earlier in the same scope.